On a sheet of identical cells, each holding the same marks and only its own small printed number, precise alignment can lock onto a neighbouring cell when the photograph is rotated and slightly scaled. The result is then off by a whole cell, with no sign that anything went wrong. The aligner should find the right cell and come out accurate to well under a pixel on such repeated patterns. A regression test should hold this in place.

In a grid like this, every cell's features have the same neighbours as every other cell's, so feature matching yields nothing that passes the ratio test. The exact search has no rotation, so under a 7 degree turn and a 0.9 scale it may settle a cell away. The correlation search should land on the right cell, followed by ECC, so I expect the method to be "correlation+ecc". In the global stage, a features start is trusted as close only when the motion is a similarity or the start itself is not affine. On a tilted camera the features' similarity is tens of pixels off at the corners, so it should not count as close there. In refine_near_crop, a window whose starting correlation is below kPairCorrelation does not show the pair as a pair. Refining it would only fit the camera noise, so it should be rejected. I still need to check how these interact on the repeated sheet.

The test builds a 720 by 560 sheet of 48 px cells. Each cell has a border, a filled circle and a random number from a seeded generator, so the run is deterministic. The test photographs the sheet under a centred similarity of 7 degrees and 0.9 with a {10, -6} shift, then aligns at 400. It asserts an error below 0.1 against the truth and asserts the method name, so a fall back to another path shows up even if that path happens to land close.